On Wayland the message box opens as a separate overlay layer surface or toplevel. The show has to hand the keyboard over to it for as long as it is open, and the box is centred on the primary output rather than on the show. The box should instead appear centred over the show, as part of the show's window. While it is up, the show's keys and the pointer over the box should belong to the box.

Right now messageBox asks boxSurface for a surface of its own. That is an overlay layer surface on the first screen, or a toplevel when there is no layer shell. Around the box's lifetime it calls showTakesKeyboard(false) and later showTakesKeyboard(true), so the show gives up keyboard focus. This means keeping two focus owners in step, and key delivery depends on the keyboard surface being the box's. The box also sits on the primary output and not over the show.

I mean to make the box a subsurface of the show's surface when there is a show and a wl_subcompositor. It is centred by its logical size and set desync so that it appears at once, because the show does not draw while the box is up. Layer surfaces and toplevels stay as the fallback when there is no show or no subcompositor. deliverKey then routes keys to the box whenever s.box is set, and showTakesKeyboard goes away. A test should check that keys reach the box and that, after it closes, they go back to the show.